Saving a graph as PNG or SVG from the measurement window does not behave like saving the CSV. The CSV goes through the program's own save routine, which writes under a temporary name, renames, follows a link to the file it names and keeps that file's permissions. The graph has its own separate write path, which may not do the same. Someone who keeps the graph behind a symlink, or who has set its permissions, should find the link and permissions intact after saving again. A failure should be reported in the same form as a CSV failure.

Right now saveGraph opens a QSaveFile on the path and then draws into it. For a name ending in svg (case-insensitive) it points a QSvgGenerator at the file and renders the chart view through a QPainter. For anything else it saves the view's grab as PNG. It then commits. The error text comes from file.errorString(). The CSV goes through saveFile instead, and that routine is the one that deals with links and permissions. That is the gap: one window, two save paths, and only one of them has that handling. Making the graph go through the same routine fixes the inconsistency in one place instead of adding link and permission logic to a second one.

saveFile takes an encoded path and a writer that is handed a Sink of string views, and it returns an error string that is empty on success. Neither QSvgGenerator nor QPixmap::save can write to a Sink directly, so I draw into a QByteArray through a QBuffer first. Then I pass the whole array to the sink in a single call. A graph is small, so holding it in memory costs nothing. It also means a failed drawing never touches the disk: if painter.end() or the PNG save fails, I skip saveFile and build the message myself as the encoded path followed by ": the picture could not be drawn". saveFile's own messages probably also begin with the path, which is worth confirming.

The path crosses into std::string through QFile::encodeName, and the error comes back through QFile::decodeName, so paths that are not ASCII should survive both directions. The user message loses its separate path and errorString arguments and becomes the translated heading plus the single error text. The QSaveFile include is no longer used, and QBuffer has to be included. The SVG size, view box and title stay as they are.

Tests should check four things. Saving a graph onto a symlink leaves the link in place and updates its target. Saving over an existing file keeps its mode. Saving into a directory that cannot be written returns a non-empty message that contains the path. For both the svg and the png suffix, the saved file should start with the expected header.